Evaluating the eigen-condition and its derivative along the search walks costs more than it should. Every complex product in the per-film transfer matrices, the sinc series and the dual-number arithmetic goes through the standard complex multiply, and that multiply checks each result for a NaN so it can recover an infinity. The walks probably evaluate more often now that steps are halved more readily, so this overhead matters. The wanted outcome is a cheaper evaluation with the same values at every finite point. At a branch point, where the derivative blows up, it must still read as "no slope".

Today `evaluate` builds each film's transfer matrix from `Dual` values. Their `operator*` uses `std::complex` multiplication for the value and for both terms of the derivative. `sincs` runs a Horner loop over `p2` with the same operator, and `evaluate` forms `p`, the `cl1`/`cl2`/`cl3` entries and their derivatives as products of film constants with `wx`, `sinc`, `sn`, `c` and `g`. As I understand it, the library product computes the schoolbook formula and then branches when the result has a NaN, in order to rescue an inf-times-zero case. That branch is taken on every product in these inner loops, and the walks call them at every sample.

I want one small `mul` helper that returns the schoolbook real and imaginary parts with no check. `operator*` on `Dual` and every product in `sincs` and `evaluate` will use it, while additions stay on the library operators, since they carry no such branch. The other option is a compiler flag that relaxes complex multiply semantics. I would rather not use it, because it would reach every complex product in the program and not just the places I have reasoned about. Rewriting the Dual arithmetic in separate real parts would touch far more code for no further gain.

The case that behaves differently is a product with an infinite part and a zero in the other. The library could return an infinity there, and the helper returns a NaN. The walks' values are finite, so only the derivative at a branch point can hit this. The step check is written as `!(ahead >= kQuarterTurn)`, so a NaN `ahead` is taken as no slope, and the step is not forced to halve on it. That check now bounds the whole of |g·(zb−za)| rather than its imaginary part, so a NaN still propagates through `std::abs`. Any other caller that reads `g` should still get a look to confirm it treats NaN and infinity alike. I leave the comment on the helper to record this reasoning.

For finite inputs the products should agree with before up to rounding, so the existing mode tests are the check that nothing moved. Among them is the new case of two leaky modes close under the loss bound, which exercises the evaluation heavily along the strip edge. A test worth keeping in mind would compare `evaluate` at a few points against a reference evaluation with library products.